When the last pair of records fails during a line download, the update still reports finished, whatever the adapter said. An adapter that explicitly refuses the closing pair, or sends garbage back for a closing pair of ordinary data records, is treated as if it had taken the whole image. That hides real failures. Only one case should pass: a boot loader that restarts as soon as it takes the information record and so never answers it. That case should end as finished but marked unconfirmed, so callers can tell it apart from a confirmed finish. Every other last-pair failure should fail like any other pair.

Right now `SendRecords` returns a bool. After its loop breaks, on a repeat error, a type error, a reply error or a send failure, it returns `position >= job.firmwareSize`. So any failure of the closing pair counts as success. The comment says boot loaders may refuse the closing pair and still have taken the image. The test "last pair refused" relies on that, expecting `kFinished` after three RepBlock rounds. That is far too generous. An explicit refusal is an answer, and an answer that says no should fail the update.

The only behaviour I want to tolerate is silence on the information record. I recognise it by `FFF1` in the record's digits from the third on. To tell silence from a refusal, `SendRecord` has to stop folding "no reply in time" into `kPairSendFailed`. When `SendLineRecord` comes back false, I return a new `kPairUnanswered` instead. That error should still be reported as a sending error, so it falls through to `kTextSendingError` in the message choice. `SendLinePair` also needs to say whether record A was taken before B failed. I have it return a small struct holding the result and that flag. I also count `kPairReplyError` as unanswered, because a reply that is none of the boot loader's words is no usable answer. RepPack and RepBlock are answers, and so is `kPairSendFailed` from a record that got a reply but was not taken.

I can't just look at the final attempt's result. A pair is sent up to `kAttemptsPerPair` times. One resend might be refused outright and a later one go silent. So I keep a small accumulator that runs across the resends of one pair. Once any attempt is answered, it stays answered. If record A was taken on any attempt, that also sticks. I reset it whenever a fresh pair is taken, so only the closing pair's history counts. After the loop, I tolerate the failure only if we are on the last pair, nothing was answered, A was taken at least once, and B is the information record. A pair of plain data records going silent at the end now fails like any other pair.

Some edge cases stay as they are. A stop request still gives up. A last record without a partner is still not sent and still counts as all sent. With three outcomes I replace the bool with an enum. `LineDownload` fails only on the give-up case, and it sets `job.unconfirmed` before `Progress(99)` when the closing pair went unanswered. The `Job` type needs that field. Whatever maps the job to `UpdateOutcome` needs to produce `kFinishedUnconfirmed` from it, and I still need to check where that mapping lives. I also want a public record counter, `LineDownloadRecords`, which walks `NextHexLine` over the firmware. It is probably useful for scaling progress against the real number of records.

For tests, the existing "last pair refused" case should now expect the stop-failed text and no finish. I'll add two cases. In one, garbage replies on a closing pair of data records (`recordsAfterInfo = 2`) must fail with a reply error. In the other, garbage replies on a closing information record must end finished with the unconfirmed outcome and the reply error text before the finish. The rig should also record progress values. Then I can check that progress never goes back and stays at or below 95 until the records are sent, with only 99 and 100 above that.